The game-end and replay tests have grown long and repetitive. Several tests set up the same fixture only to check one small thing. The replay test spells out two nearly identical claim-and-replay rounds by hand, and scalar checks are spread over many separate lines. The wanted outcome is a shorter file that still pins down the same behaviour: a new game asks while lines remain, and answering "no" changes nothing; exit neither asks nor records; the level survives a new game; replay flashes the last move and keeps its owner's colour. This keeps the suite easier to read and maintain as it grows.

Today the file has three tests around the end of a game. The first checks that the new-game menu asks while lines remain and that declining changes nothing. The second fills every horizontal and vertical line with the computer's colour, then checks that the new-game menu asks nothing, reloads once and leaves no lines. The third starts a fresh fixture, claims one line, exits, and checks that there was a quit, that no questions were asked, and that the novice play statistic is still "*". The replay test writes out two rounds by hand, each with its own flash and colour assertions. The number-parsing test also checks WholeNumber on "16.5 pts".

None of this is wrong, but it is bulky. I want the same guarantees in less space. The sibling test files are moving the same way, using tuple comparisons, loops over tuple cases and the shared Claim helper, so this file should follow.

I will drop the full-board new-game test. Its setup is a 72-iteration loop over both orientations, and the behaviour it covers is exercised far more heavily elsewhere: the computer's whole-game test plays a thousand games in a row, and it depends on a new game starting without a question after a full board. I will leave a comment saying so, so nobody thinks the case was forgotten. I will also drop the "16.5 pts" WholeNumber check, but first I need to confirm that rounding of a fractional leading number is covered somewhere else. If it is not, the check stays.

The exit test will run at the end of the new-game test instead of using a fresh fixture. That changes what the assertions must say. By then the new-game part has already recorded questions, so "no questions" becomes "the count is still two", with a message saying that exit does not ask. The level is INTERMEDIATE at that point, not NOVICE, so the statistic to check is INTERMEDIATE_PLAY, and it must still be "*". I think this is the more telling check anyway, because it looks at the entry for the level actually in play. I will also fold Player1Score and CurrentPlayer after the new game into one tuple comparison against zero and one. The test name will now describe both halves.

For replay, I will loop over two cases: a vertical line 12 in the computer's colour, then a horizontal line 30 in the human's colour. Each case is played through testing::Claim, which dispatches on the compass to hline_Click or vline_Click, and then checked through lines.Line(Compass, n). The order matters. The human's opening hline_Click(1) must come before the loop, so the first claim falls to the computer, the scripted rig leaves the turn hook empty, and the second claim is the human's again. Claim returns false for a disabled or missing line. Both lines are fresh here, so that should not happen. The pair comparison needs the int index converted to std::int16_t, and I need to check that this goes through pair's forwarding constructor without a narrowing error.

What the tests must still pin down: after a declined and then accepted new game, the window reloads once, line 5 is enabled again, the score is zero, the player is one, and the level is kept. Exit quits without a new question and without writing a play record. Replay flashes the last move's compass and number and leaves that line in its owner's colour, not whatever the recording UI's blink painted on it.